DATE(year, month, day) needs to handle parts that do not form a real calendar date. A month or day of 0, a negative day, a month past 12, or a day the month does not have (April 31, February 29 outside a leap year) should give the empty date. It should not roll over into a neighbouring date or produce a bogus value. Real edge dates such as month ends and leap days must keep working, so queries can rely on EMPTY() to catch bad parts.

The existing cases check that the year and month of the empty date (both 0), with a day of 1, rebuild into the empty date. They do not show what DATE does with other parts that make no date. I suspect the constructor probably either normalises them, so April 31 becomes May 1, or encodes a value that is not a valid day. I need to look at how DATE validates before I change it. What I want is an explicit check: month between 1 and 12, and day between 1 and the length of that month, with February counted by the leap-year rule. Anything outside that returns the empty date, the same thing the zero-parts case already yields. This keeps a single notion of "no date" rather than adding an error path.

The tests should pin both sides against the sd rows. Day 31 works in March and December. February 29 works in 2020 but not in 2021 or 2022. April 31 and month 13 fail, and month 12 works but 18 does not. Day 1 works while 0 and -1 fail. One WHERE EMPTY(...) query checks that DATE(0, 0, 1) and April 31 in any row's year both count as empty.